The program has a logo that is drawn only inside its own window. It has no desktop application icon. Launchers and menus need icons at the standard hicolor sizes plus a scalable one. They should look exactly like the in-app logo and be produced by the picture generator, not drawn by hand.

Today Logo() paints the felt disc, gold rim, two mini cards, the peg and the gloss straight into a fixed 128-pixel QImage. Nothing else can reuse that drawing. To get PNGs at each hicolor size and an SVG from the same source, I move the drawing into a painter-level PaintLogo that draws into a kLogoSize box at the origin. Callers scale the painter for other sizes, and Logo() just calls it. Scaling one 128 raster would blur the large icons and could not produce an SVG. PaintLogo saves and restores the painter so callers keep their state.

The rim is the tricky part. GoldRim strokes with a gradient pen, which SVG output does not keep. So I pull the gradient out into Gold() and draw the rim as a filled ring of two ellipses. WriteIcons takes a directory, writes DIR/hicolor/NxN/apps and DIR/hicolor/scalable/apps for the icon named "ruzaduvo", and reports failures through the error string. The generator gets an --icons option, and the help fallback has to account for it too. A test should check that each expected file exists at its pixel size, and that the 128 logo is still drawn correctly now that the rim is a ring.